The indexer reads every name ending in ".qx" in the pages folder as a page. A FIFO in the folder can block the read. A link can lead outside the folder or to nothing. A page larger than the reader will ever read is still read in. Such entries should be refused by name without being read. The rules text the program prints should say what counts as a page and list these refusals.

Today the rules text defines a page only by its name and encoding, as a file directly in <pages> ending in ".qx" and read as UTF-8 or Windows-1252. Its list of refusals ends at "a page that cannot be read." Opening a FIFO probably blocks. A link is followed wherever it points. Size is not checked, so a huge sparse file would be read whole. I want a page to be a regular file, or a link to a regular file inside <pages>, of at most the reader's largest file. Everything else gets a named refusal before any open. I'll take the limit from search::kLargestFile, the reader's own constant, so the indexer and the reader cannot drift apart. I'll pass it into the rules text as %3, next to stop and kCapacity.

The checks themselves live elsewhere and still need a look. They have to stat without opening, resolve links and test whether the target stays within the folder, and report dangling links separately. A link to a page of the same folder stays valid. The program test should pin each message and the count in the summary. The case is a sparse file one byte over the limit, a link to /etc/passwd, a dangling link, a FIFO, and a good in-folder link, ending in "4 of 6 pages refused".